Each window test fixture builds its own offscreen QApplication, each with its own copy of the same static argc/argv boilerplate and the same setQuitOnLastWindowClosed(false) call. This setup should exist in one place, so that every fixture gets a single application that is never torn down and never quits when a window closes. The extractor window's extraction test is also hard to read: a parameterised suite restates the same drag points and long expected-name lists for every row. The same cases, with the same expectations, should be easier to read.

Today ExtractorWindowTest's constructor creates a QApplication through a function-local static pointer with its own argc, a name of "extractor_window_tests" and an argv array. It then turns off quitting on the last window closed. MainWindowTest does the same with the name "app_tests", and its comments give the reasons: tearing the application down among the other static objects at exit crashes inside Qt, and no test may quit. Each fixture guards only its own static. If both fixtures ever run in one process, the second one would try to build a second QApplication. Even apart from that, the reasoning behind this setup lives in two places and could drift.

I'll have both fixtures call a shared test::ensureApplication() and delete the local statics. The helper has to keep what the inline code did: create one QApplication, leak it on purpose, and set quitOnLastWindowClosed to false. I'm also adding #include "window_services.h" to this test file. I still need to confirm that it makes the helper's declaration reachable here. MainWindowTest no longer uses QTimer or std::deque, so those includes go from its file. While I'm here, the local names() wrapper just forwards to test::namesOf, so tableNames() can call test::namesOf directly.

For the extraction cases I'm folding the INSTANTIATE_TEST_SUITE_P table into one TEST_F that loops over a local Case struct. Three rows repeat QPointF(2000, 3000) and QPointF(6000, 1000), and two rows spell out almost the whole object list. I'll name the points once as dragExample and still, reverse dragExample for the "other way" row, and list the seven objects shared by the click-inverse and select-all rows once. A small plus lambda prepends that list to the few extra names each row needs.

The expectations must not change. "click inverse" still expands to the seven shared objects followed by region-west-edge and outside-region, in the same order as before. "select all" gives the seven followed by clicked-point, and the other rows keep their literal lists. I could have kept the parameterised form with shorter values. But the shared lists and points would then have to live at namespace scope next to a PrintTo and a name generator, which is more scaffolding than eight rows justify.

The loop changes how the cases run. All rows now share one fixture instance, while the old form built a fresh fixture for each row. Each iteration calls openOn on the full ten-object scene, and the comment will state that each row runs on a fresh window. I need to check that openOn really replaces the window and that nothing from the previous row carries over: the inverse checkbox, the selection, the drag state, or written output under /out. setInverse sets the checkbox explicitly on every row, which helps. The rows also no longer appear as separately named tests. So every EXPECT_EQ gets `<< c.what`, which lets a failure still say which case broke. The loop uses EXPECT rather than ASSERT, so one bad row does not hide the others.

The test should keep checking three things for every row, exactly as before. The kept table names must match in order, the drag state must end as extract::DragState::Set, and the marker count must equal the number of kept objects. The scene keeps its objects on the drag example's edges (x 50 or 150, y 181 or 231) and on the initial quarter's edges, so the strict inside/outside rule stays pinned. Finally, I'll run both window test suites to confirm the shared application setup works for each fixture.